In RunNotices, a few statements break the file's usual line width. The To-address check and the Hook-URL check each put a long `if` and its assignment on one overlong line. The NoticeMail call is split across two lines for no reason. The code should read the same way as the rest of the file, so reviewers and the formatter stop flagging these spots. No behaviour should change.

The To-address loop sets mailProblem to the "To holds no plain address" message when PlainAddress(to) fails and no earlier problem is recorded. The hook check sets hookProblem when s.mHook is non-empty and HasScheme rejects it for "http" and "https". Each of these conditions and its assignment sits on one line that runs well past the width the surrounding code keeps. In the mail branch, the const std::string mail built from NoticeMail wraps onto a second line even though the whole statement fits on one. The cause is formatting only. I am breaking each long `if` so the assignment goes on its own indented line, without braces, which matches the single-statement style used nearby, for example the `if (problem.empty()) continue;` line. I am also joining the NoticeMail statement into one line. Adding braces or rewording the messages would be the other choices, but both change more than the layout and risk touching the warning text.

Conditions, string literals and argument order all stay exactly the same, so the warnings printed through run.mWarn and the mail passed to SendMail are unchanged. No test needs new expectations. The existing notice tests should simply still pass, and a formatter check on this file should come out clean.